Today the only way to point COM1..COM4 at a device other than the built-in default (/dev/ttyS<n-1> on POSIX, COM<n> on Windows) is to set a QUORVANE_COM<n> environment variable in every shell or launcher. That choice is easy to lose and hard to see. I want the COM-port map to be a lasting per-user setting kept in the user's configuration folder. I want to set and clear it with a `map` command, for example `map N DEVICE` or `map N --clear`. The `ports` listing should show where each port's device comes from, so USB adapters keep their COM number from one session to the next.

In the command table, `ports` runs runPorts, which is defined in this file. It builds comPortLines and serialDeviceLines there. For each port it reads the QUORVANE_COM<n> variable with getenv to label the device as the override or "default", and it probes each present device. The platform port-map files are dropping that environment override. devicePathForPort goes away and defaultDeviceForPort takes its place, along with userConfigFolder and portMapPath. That path is $XDG_CONFIG_HOME only when the variable holds an absolute path, else ~/.config, under quorvane/ports.conf. On Windows it is %APPDATA%\Quorvane\ports.conf. So the current listing would report a source that no longer decides anything, and there is nowhere to set the new map from the CLI.

I will move the port commands out of this file into their own unit, port_commands.h, which exports runPorts, a new runMap, and their help texts. The table then just names kPortsHelp and kMapHelp. This file stays a dispatch table, and the map logic doesn't swell it. The port code is growing: it has to read the map file, write it, and explain each device's origin. Keeping that next to the listing that reports it makes sense. `map` takes 0 to 2 arguments. With none it probably just shows the map. With `N DEVICE` it assigns a device, and `N --clear` drops the entry.

Edge cases need care. When HOME is unset and XDG is relative, portMapPath is empty, and `map` must then refuse clearly instead of writing somewhere odd. N outside 1..kComPortCount, or a non-number, should be rejected. A lone N without a device or `--clear` is an error. The GUI dialogs share a new COM-button helper, so their tooltips probably need a look to make sure they follow the same map. Tests should show that a mapping survives a fresh run and shows up in `ports`. They should show that `--clear` brings back the default, that a bad N fails without touching the file, and that the map path follows the XDG and HOME rules.